When no output channel count is asked for and the plug-in has more outputs than a file can hold, the host refuses with an error reading as if the user had asked for too many channels. The message should say that the plug-in's outputs are the problem and that --channels can pick fewer.

HostPlanChannels takes outs from outputChannels when that is positive and falls back to pluginOutputs otherwise. If outs exceeds kHostMaxChannels it reports "%d output channels are too many (at most %d)". That wording suits a user who passed an explicit count. With the default of 0, though, the number comes from the plug-in, so the user is told about channels they never requested and gets no hint of a fix. I keep the existing message when outputChannels > 0. When the count is defaulted, I instead name the plug-in's outputs and point to --channels, since that is the way out. The limit check and the later branches stay as they are.

The test should pin down both sides. A plug-in with 98 outputs and the default count must fail with exactly "the plug-in's 98 outputs are too many for a file (at most 64; choose fewer with --channels)". The same plug-in asked for 2 channels must succeed and map outputSource to {0, 1}.